Several source files in the backup/restore area, including the CLI backup command, its tests and the benchmark, do not follow the project's formatting rules. Some lines run past the agreed column limit, and some short functions sit on a single line. This makes the code inconsistent and noisy to review. I want these files reformatted to match the style, with no change in behaviour and no change to any printed text.

The backup command does two things here. It builds `request.database` with a ternary that picks `--kladr` or falls back to `--main` with `configuredMainPath()`. On success it prints a summary line chained through `out <<`, using `checkSummary(result.check)` and the two timings formatted to one decimal. `checkSummary` itself is one long assignment. All of these lines run longer than the width the rest of the project keeps to. The same happens in the backup library, the round-trip tests and the benchmark, where one-line function bodies also appear. Probably the formatter settings were tightened, or these files were written without running it.

I'd rather run the project formatter over the affected files than rewrap by hand. That keeps the break points consistent: the ternary splits before `?` and `:`, a long `<<` chain wraps at an operand boundary, and over-long initialisers break after `=`. It also keeps the result stable if someone reformats later.

The main risk is changing output by accident. The split point in the summary chain moves from after `"); "` to before it, but the same literals are streamed in the same order. So the text stays byte-for-byte identical, and that is worth checking by eye. The non-ASCII error literals in the library and tests must survive untouched.

No logic changes, so the existing backup/restore tests should pass as they are. The best way to keep this from drifting again is probably a format check run alongside the build.